Since the catalogue's word index became compact and is no longer patched in place, an in-frame update keeps changed entries beside the word index until the next full replacement. Today a change set under a quarter of the store may still be applied in the frame even when it is large enough that this side list grows big, which slows every later search and costs memory. Such change sets should be indexed off the frame instead, while the previous catalogue keeps answering. Small changes should still land in the same frame.

BackgroundRebuild::step today chooses between updating the catalogue in the frame and starting a rebuild on a worker, probably from how much of the store changed relative to its size. An update no longer touches the compact postings. It leaves the old entry and keeps the new one beside the word index, and SearchCatalog stats now report these as unindexed until a replace clears them. A changed title therefore counts two, a new entry one, and a removal one. With a quarter-of-the-store rule alone, a big but sub-quarter change set piles thousands of entries beside the index, and each of them has to be scanned outside the postings.

I want step to also look at how many entries the update would leave beside the word index, counting what is already there, and to send the work off the frame once that passes what the catalogue keeps. I prefer this to lowering the quarter fraction, because the side list's cost is absolute, not relative to the store size. While the worker runs, indexed_revision has to stay where it was so that the whole previous catalogue answers. When the replacement lands it brings unindexed back to zero.

The test needs a store large enough that a change set can pass the side-list limit while staying under a quarter of it. A 3,000-message store with 700 changes fits that, and 10 changes serve as the in-frame control. For the small case it should check that step is not busy, that the revision is current, and that unindexed is twice the changed count. For the large case it should check that step is busy and the revision unchanged, then run the rebuild to the current revision and expect unindexed to be zero. In both cases the results have to match a fresh MailSearchIndex built from the store.